The "cannot find your file" messages for the patrol history, career settings and next-patrol files are typed out by hand in several places. They disagree about where the program must sit: the reading side says 'My Documents\Kelmar\Data\cfg', while the rewriting side says 'My Documents\Kelmar'. They are also Windows-only wording. I want each of these messages to come from one place, chosen by file and by whether it is being read or rewritten, so they stay consistent and can be adjusted together.

Right now the writer message tables (kHistoryMessages, kCareerMessages, kNextPatrolMessages) hold literal "Cannot find your '…cfg' file" strings that point at 'My Documents\Kelmar'. Separately, the loader's kLoadFailureTexts, indexed by LoadFailure, carries its own copies for patrols_0.cfg and patrols.cfg that point at 'My Documents\Kelmar\Data\cfg'. The duplication is why the two disagree, and any change, such as Linux wording to match the new NoCareersFoundMessage, would have to be made in every copy. I plan one shared source, a function in a new career/file_messages header that takes the file kind (History, CareerSettings, NextPatrol) and the task (Read or Rewrite). Both sides call it, so each message is decided once.

It probably returns a string_view. The writer structs hold std::string, so they wrap the result in std::string(...). The loader array stays string_view but can no longer be constexpr, so it becomes plain const. The entries must stay in LoadFailure order. The error and write-failure strings stay as they are for now. A test should pin the text for each kind and task pair, and check that the loader's missing-file entries still line up with their LoadFailure values.